The test helper that runs the velmar binary blocks the test's own thread until the child exits. Tests that start a server inside the test process, for the program to talk to, hang or time out because that server never answers. The helper should keep the test process's event handling alive while the child runs.

Right now runVelmar starts the binary and calls waitForFinished with a 600000 ms limit. That wait blocks the calling thread and does not dispatch queued events. If a test hosts a server object in this process, for example a local socket or HTTP server the binary connects to, nothing services its connections. The child then waits on the server, the server waits on the event loop, and the test only ends at the timeout.

Instead I run a local QEventLoop that quits on QProcess::finished, with a QTimer single shot at the same 600000 ms as a backstop. I enter the loop only if waitForStarted succeeds and the process is still running, because a child that fails to start never emits finished, and one that exits right away could have emitted finished before the loop begins, and either way the loop would then sit until the timer. The success check becomes an expectation that the state is NotRunning, and I keep the joined-arguments message. A test should start a server in-process and confirm the binary gets an answer well before the timeout.